The command-line tool leaves users guessing in two places. When a single calculation is run with neither a CTR nor clicks, it prints $0.00 earnings with no explanation. And --version prints only a version text that does not match what the main window shows. I want a short note on the error stream in the first case. I want --version to print the program name with major.minor.revision on the first line, as other tools do, and then the window's version caption. The batch test table should also stop asserting every rendered JSON figure in its invalid-UTF-8 case.

Today the batch test table has a case, JsonCellNotUtf8, that feeds a CTR of 1 and a site cell holding a lone 0x80 byte. It expects JSON output where the cell becomes U+FFFD, followed by the full kOnePercent block. That block is a hand-written rendering of every result: impressions 100, clicks 1.0, CTR 1.00%, and $0.00 for eCPM, daily, weekly, monthly, yearly and EPC. That is a lot of exact formatting to pin in a table about batch parsing and column naming. Any change to how figures are shown would break it for reasons unrelated to UTF-8.

I'm taking that row and kOnePercent out of this table. The replacement check of invalid bytes in JSON probably belongs wherever JSON rendering is tested. I still need to look at whether that coverage already exists, and add it there if not, so the U+FFFD substitution stays tested. The other rows stay as they are, including the CSV case that names a column "caf" plus a replacement character and the extra-cell JSON case. kJsonNulls and kMiBCell are untouched.

The tool itself changes in two ways. First, RunOnce writes a note through ErrorLine when neither Figure::CTR nor Figure::Clicks is given. Second, --version prints kProgramName with version::kMajor, kMinor and kRevision, then MainWindowCaption on its own line. Tests should pin down that the note appears on stderr, with exit code kExitOk, only when both inputs are missing. They should also pin down the two-line version output.